When a BMP is decoded straight to RGB565, its pixel memory is allocated with plain `new`. The bitmap class allocates its pixels differently, using huge pages for large buffers and calloc where zeros are needed. Both paths should share the same pixel allocation, so large RGB565 pictures get the same memory behaviour and the same out-of-resources error.

Right now `Rgb565Picture::pixels` is a `std::unique_ptr<std::uint16_t[]>` filled by `make_unique_for_overwrite`. The decoder's row buffers are vectors, and `bad_alloc` is translated into `Error(kOutOfResources)` by hand. `TBitmap` has its own private `Allocate`, which uses malloc, calloc, or an aligned allocation of whole huge pages with `MADV_HUGEPAGE` at half a huge page and above. It returns a buffer with a free-based deleter. I am moving that allocator and its `Buffer` alias into a shared header, `files/pixel_memory.h`, as `AllocatePixels` and `PixelBuffer`. `TBitmap`, the RGB565 target and the picture struct will all use it. That way the huge-page policy lives in one place and is not copied.

The header swaps the `<memory>` include for the new one. The target's row buffers become `PixelBuffer`s too. Whether a buffer is non-null then replaces the `indexed_` flag, and the row width comes from `picture_.width` because these buffers have no `size()`. Everything that uses `Rgb565Picture` may only call `get()`, `operator bool` and moves, so those callers still need checking. Tests should cover an empty picture (null pixels), palette and true-colour rows, sparse fill, and allocation failure reporting `kOutOfResources`.